The `stats` command prints a collection's statistics but does not say how much of the collection still lacks fingerprints. A user then has no way to know whether `scan --fingerprint` is still needed. I want `stats` to also report how many of the collection's files have no fingerprints, and the help text should point to `scan --fingerprint`.

Today `RunStats` takes a QStringList, opens the collection, calls `CollectionStatistics` on the tree and prints each label padded to the widest one. The verbs are moving to raw QByteArray arguments, with `PathText` turning paths into text, so this verb has to change along with `new`, `import`, `cover`, `playlist` and `play`. The number I need is not in the tree alone. Fingerprints are probably stored per collection file, so the statistics call also needs the collection's location. I pass `QFileInfo(...).absoluteFilePath()` so a relative argument gives the same path as a full one. The fingerprint header probably supplies `StatisticsWithFingerprints`, which returns a std::vector of `StatisticRow`. That header needs a look, as does whether it still includes what `StatisticRow` needs once `search/Statistics.h` is gone. `std::max` also wants `<algorithm>` reachable.

I keep the width and print logic as it is. The exit status also stays the same: a damaged-but-opened collection still reports its message. A test should check that the new row appears, that its label lines up with the others, and that running stats on a collection given by a relative path gives the same count as the absolute path.